Once the report gate is open, `Report` delivers events straight to the client on the caller's own thread. `Shutdown` waits only for the worker. It does not wait for reports that other threads, including detached ones, are still handing to the client. A program that reports from a detached thread and then exits can therefore tear down the transport and exit handlers while an event is still being packed, and it crashes occasionally. Within the same uninit time-out, `Shutdown` should also wait for those in-flight reports, and it should log when one is still running at exit.

`Report` now has two ways to deliver on the caller's thread. The first is a fast path: it reads `gate_open_`, locks only to check `shut_down_`, unlocks and calls `Deliver`. The second handles the open gate under the lock. The handover branch also delivers on the caller's thread. It swaps `queue_` into a local `pending`, sets the gate open, unlocks and delivers every pending event. None of these deliveries is recorded anywhere. `Shutdown` waits on `drained_cv_` only until `!worker_running_`, then sets `shut_down_`, drops the queue and joins the worker. A report that passed the `shut_down_` check a moment earlier can still be inside the sink when `Shutdown` returns. After that the transport stops and the exit handlers destroy what the event is packed with.

I want a count of in-progress caller deliveries, `callers_delivering_`, guarded by `mutex_`. A small helper increments it while holding the lock, unlocks, delivers, relocks, and decrements it, notifying `drained_cv_` when the count reaches zero. The increment must happen under the same lock as the `shut_down_` check. Otherwise a report could pass the check and still be missed by the wait. So I drop the fast path and keep the single locked path. It took the mutex anyway, so little is lost. The handover loop calls the helper once per event, which counts each one and relocks between them. I reuse `drained_cv_` rather than add a second condition variable, because both waits sit in `Shutdown` and `notify_all` wakes every waiter.

The time-out has to stay one budget, not double. I compute a single `steady_clock` deadline from `drain_wait_` or the client's `uninit_timeout_ms`. Both the worker wait and the caller wait use `wait_until` against that deadline. The early return for an already finished shutdown must also require `callers_delivering_ == 0`. If the caller wait times out, I log a line outside the lock, next to the dropped-events line. I also update the header comment to describe the extra wait.

Tests need to pin down two behaviours. With a sink that blocks a held report on a caller thread and a long drain wait, `Shutdown` must not return until the report is released. With a short drain wait, it returns anyway, and the report still finishes later. The report-then-exit child should also run repeatedly in a detached-thread mode and exit with code 0 every time.